The desktop accessibility test checks only that a screen reader hears the wave names on the named rows when the window first opens. It never checks what happens after a screen reader moves the focus onto a row and the user presses a key. What we want to be sure of is that the focused Osc1 Wave row still steps with the arrow keys, so the synthesizer takes the next wave and the row then reads that new wave's name. Without this, a blind user could be left with a row that is announced but cannot be changed.

Today the test builds a map of the named rows' expected texts from the patch, asserts that neither Osc1 Wave nor Osc2 Wave shows the first wave name, and waits until the combo boxes read through AT-SPI match that map. The first wave name comes from a helper, FirstWave, that loops over Dw6000Fields looking for "Osc1 Wave". That is the only thing the test asks about the wave fields. For the new check I need the field itself: its byte, its Code function and its valueNames. So I am replacing FirstWave with a general Field(name) lookup built on std::find_if and taking the first wave from it. The lookup dereferences the find result without a check, which is fine here because only fields known to exist are asked for.

The new part comes after the read-back loop. I focus the Osc1 Wave row through the bus the way a screen reader would, then send "Up" to the shown window. The expected value is the current code plus one. I then poll SynthEditBuffer on the simulator until the edit buffer's wave code at wave.byte equals that value. After that I poll ComboBoxes until the Osc1 Wave entry reads valueNames[next].

I use two waits rather than one because they answer separate questions. One is whether the key reached the synthesizer. The other is whether the accessible name followed. Keeping them apart makes a failure say which half broke, and the second wait also streams out what was actually read.

Edge cases: the patch already has a non-first wave, but next could run past the end of valueNames if the current wave is the last. Indexing with std::size_t(next) assumes it is not, and that assumption probably needs a look against the test patch. Key direction matters too: I am assuming Up means the next code, which the wait on the synthesizer will confirm or refute. On the bus side, the accessibility helper needs a way to focus a named row. I am pulling the tree walk out of ComboBoxes into a shared Walk and a Bus() accessor so a Focus method can reuse them, and optional needs its include here.